The string exports that deduplicate or test membership over the pieces of their argument texts need a seen-set built for text pieces. The integer seen-set design does not carry over directly: a naive string set would read the text again on every comparison and every rehash, and would have to grow repeatedly on long lists. Wanted: a set that tells pieces apart and grows without rereading their bytes, overlaps its cache misses on large inputs, and is sized once from a cheap estimate of how many distinct pieces there will be. It must stay correct for empty pieces, pieces at the very end of a text, and pieces of 4 GiB or more.

The file already has a seen-set for list items, with tags, a slot count from `slotsFor`, a growth rule, and sizing helpers `firstRoom` and `uniqueRoom` that pick a first room from the item count. That works for fixed-width items whose equality is cheap. For pieces of text, a slot holding only a pointer would send every tag match back into the text to compare, and every growth would rehash every piece by reading it again. On long lists with short pieces those reads dominate. I want a piece set that keeps the same tags, sizes and growth as SeenSet but lays out its slots for strings.

Each slot is sixteen bytes. It holds a 64-bit key, a 32-bit length and the low 32 bits of the hash. A piece of up to eight bytes goes into the key as its own bytes, zero-padded, so equality is one word compare plus a length compare and never touches the text. A longer piece stores a pointer and is compared with memcmp, and only after the stored hash bits match. The slot index comes from those same 32 hash bits, so `grow` can re-place every slot from what the slot already holds without reading any item. A 32-bit length cannot hold a piece of 4 GiB or more, so for those I reserve UINT32_MAX as a marker and point the key at a small arena-allocated record with the real pointer and size. That path is rare, so the extra indirection costs nothing in practice.

Keying has a few sharp edges. To load a short piece as one word I read eight bytes, but only when at least eight bytes remain before the end of the text. Otherwise I copy just `n` bytes. When a full word is loaded I mask it down to `n` bytes, and `n == 0` needs its own case because shifting by 64 is undefined. Padding alone cannot separate "a" from "a\0", so the length is folded into the short-piece hash with `n << 59` and is also compared in the slot. Long pieces hash with `hashBytes`. Each piece is hashed once into a key that is reused for every set it meets.

For large inputs, random probes into a big table miss the cache one after another. I key pieces in batches of sixteen, prefetch each one's home tag and slot, and only then visit them, so the misses overlap. Growing mid-run would both stall and waste the hash-sized work, so the aim is to size the table once. Short lists simply get room for all their pieces. Above `kEstimateFrom` pieces, callers first run a HyperLogLog pass with 4096 registers over the piece hashes. Below 2.5 times the register count the raw figure is biased, so I clamp the estimate to at least that, which is roughly ten thousand and still a small table. The room is the smaller of the piece count and the estimate plus a sixteenth plus 64, and at least 64. If the estimate falls short, the usual growth rule still applies.

Beyond this file, the string exports themselves probably need to switch to this set and decide when to run the estimate. I still need to check that `forEachPiece` from the text codec header yields views into the original text, because the end-of-text bound and the stored pointers depend on it.

Tests should cover empty pieces, pieces that differ only by trailing zero bytes, pieces of exactly eight and nine bytes, short pieces ending exactly at the end of the buffer, and hash-equal long pieces that differ in content. They should also check first-occurrence order when new items are appended, growth triggered by an underestimate, and that the estimate lands within a few per cent on large distinct sets while never going below the floor.